A polar curve can only be read at a single wind speed that one of its polars holds. Callers need a sail plan's boat speed at any wind speed and angle that lies between its polars. The answer should be empty when the sail plan cannot support it.

The curve header has SpeedOnCurve. It gives the speed linear in angle between a polar's points, and nothing outside the polar's angle range. Nothing yet combines polars across wind speeds, so a wind speed that falls between two polars has no answer. I want a second linear step, in wind speed, built on SpeedOnCurve. That keeps the result consistent with what the diagram draws. I use lower_bound over m_aPolars. This relies on the polars being ascending by wind speed, so the comment should point to SortSailPlan.

There are several edge cases. At a polar's own wind speed I return that polar's curve alone. Below the first wind speed or above the last, I return nothing. I also return nothing if either enclosing polar lacks the angle. A NaN wind speed should fail the >= check and come back empty. The header needs data/sailplan.h. Tests should pin down exact-match, midpoint blending, both ends out of range, and an angle that only one neighbour covers.